The test harness that runs vellum needs two things it cannot do today. First, the sandbox test that watches a run in mid-listing should face a standard output left non-blocking, the way a careless parent may leave it. A full pipe then refuses writes with EAGAIN, and the run must wait, still confined, until it can write again. Second, when a test runs vellum as the user nobody under root, a coverage build has nowhere it may write its counts. Those runs are then lost from coverage.

Today RunVellum, when asked for an unprivileged run as root, copies the binary into the temp folder so that nobody can reach it. The child then drops to nobody with setgid and setuid and exits with kExecFailed if either call fails. The child sets up stdin, stdout and stderr with dup2, but stdout is always left in whatever blocking mode the descriptor already has. So the sandbox test only ever sees the blocking case, where a write simply sleeps. It never checks that the confined program copes with EAGAIN on a full pipe. That case matters because a parent can hand over a non-blocking pipe, and the confinement must still allow waiting on it.

I am adding a stdout_nonblocking option to RunOptions. In the child, right after the dup2 calls that set up stdin, stdout and stderr, I set O_NONBLOCK on STDOUT_FILENO with fcntl. The flag belongs to the open file description, so doing it in the child before exec is enough and leaves the parent's read end alone. The sandbox test then sets the option, so the run is caught in mid-listing while it waits on a refused write.

For coverage, the nobody run cannot write gcda files back into the build folder. I create a ".coverage" folder inside the temp folder, open to all, next to the binary copy. After the uid drop succeeds I set GCOV_PREFIX to that folder. Builds without coverage ignore the variable. Computing the path outside the root branch lets the child use it, but the setenv sits inside that branch, so privileged runs are unchanged. Whether those counts are gathered afterwards still needs a look elsewhere. The test should pin down that the confined run finishes with the same listing under a non-blocking stdout.